The fit listing shows every skipped point as "skipped before stability", even when the point was skipped because an instrument fell silent. It should name the actual reason and use the same words as the viewer and the records, so operators get one explanation wherever they look.

Right now SkipReason has a single Skipped value. FitPointOf sets it whenever any readingStatus entry equals kStatusSkipped, and SkipReasonText turns it into "skipped before stability". The viewer probably explains a skipped record in its own sentence, so the same point can be described two different ways. It also collapses two causes into one: the operator leaving before stability, and an instrument going silent. I am adding a Silent value next to Skipped. FitPointOf will choose between the two using HasSilentReadings(record). Both texts will come from kSkipLeftText and kSkipSilentText rather than from literals, so they cannot drift apart. I would rather share the constants than copy the viewer's phrasing into this switch. The header comment describing the listing words needs updating to match.

The test needs a point whose reference reading is the -1000 fault mark and which carries the skipped status. That point should come out as Silent and be listed as "an instrument was silent". The existing Skipped line now reads "left before the reference was stable". For both skipped records, NotAResultText from CtdFile should contain SkipReasonText, which ties the viewer and the listing together.